The main window builds every settings-view control at start-up, even though a normal day's start shows only the reading. Start-up should get quicker by deferring the settings view until it is first opened. Choices made earlier, such as the start-up options and the picture's screen-reader name, must still show correctly.

Right now OnCreate makes every control except the combo lists. It then sets "Don't run at start-up" checked and disables the tray box directly on the real controls. The lists are made later, tracked by listsMade_. I want the whole settings view deferred, not just the lists, so I am replacing listsMade_ with settingsMade_. That breaks the current approach: calls like SetRunSelected, SetTrayChecked, SetTrayEnabled and SetText on IDC_SETTINGS_FIGURE may come before those controls exist. So the window has to remember them. I am keeping runSelected_, trayChecked_ and trayEnabled_, all false by default, which matches the old initial states. I am also keeping pictureName_, since ShowReading now stores the name instead of using a local. The setters probably need to update these members whether or not the controls exist yet.

A new MakeSettingsView builds everything inside IDC_SETTINGS_VIEW through CreateWithin. It also makes any list still missing, attaches the lists, and replays the stored state. BringViewToFront should call it the first time and check settingsMade_ in place of listsMade_. A test should cover a few things. Tab order after deferred creation should match the full build. The replayed state should match the last setters called, and the default run option should come up checked with the tray box unavailable.